The dummy storage we hand to the embedded web browser control at creation answers every QueryInterface call with E_NOTIMPL, even for IUnknown and IStorage. That breaks basic COM rules: an IStorage that refuses to say it is an IStorage, or to give its own IUnknown, is not a valid object, and the control or anything it passes the storage to may rely on those answers. The storage should answer IUnknown and IStorage with itself and refuse everything else properly. Tests should be able to reach it and pin down the QueryInterface answers of all the browser host objects.

Today `DummyStorage` lives in the anonymous namespace together with its accessor `SharedStorage()`, and `EmbedBrowser` passes `&SharedStorage()` to `OleCreate` as the storage. Its `QueryInterface` ignores the IID, nulls the out pointer if there is one, and returns E_NOTIMPL. `AddRef` and `Release` both return 1, which is fine for a function-local static that outlives every browser. The refusal is not fine. COM requires every object to answer IUnknown, and an object handed over as an IStorage should confirm IStorage. E_NOTIMPL is also the wrong refusal code; E_NOINTERFACE is the one callers check for.

The fix is a real `QueryInterface` on the storage. A null out pointer gets E_POINTER. IID_IUnknown or IID_IStorage sets the out pointer to `static_cast<IStorage*>(this)` and returns S_OK. Anything else goes through the existing `NoInterface` helper, which nulls the out pointer and is what the other host objects already use to refuse. `NoInterface` is defined after the class, so I declare `QueryInterface` in the class and define it below the helper, still inside the anonymous namespace.

I want to test this directly, but the storage is unreachable from a test while it sits in the anonymous namespace. I don't want to expose the class itself. I'll move the accessor out to namespace `pw` and have it return `IStorage&`, so the concrete type stays private. A bare `SharedStorage` at `pw` scope is too vague, so I'm renaming it `SharedBrowserStorage` and declaring it in the header next to `EmbedBrowser`. The comment explaining why the storage exists (the control insists on one and never writes to it) moves with the declaration. The `OleCreate` call in `EmbedBrowser` changes to the new name. Nothing else in this file should have used the old accessor, but I'll search for callers.

With the storage reachable, one table-driven test can cover the QueryInterface answers of all the host pieces. These are the client site, the in-place site, the UI handler, the in-place frame and the storage. Each case fills the out pointer with garbage first, so a refusal has to actively null it and not just leave it alone. Built as `std::uintptr_t`, the garbage value needs `<cstdint>`. The cases follow the answers the host objects should give. The client site hands out itself for IUnknown and IOleClientSite, and its sibling objects for IOleInPlaceSite and IDocHostUIHandler. The in-place site and UI handler route IUnknown back to the client site, which preserves COM identity. IOleWindow, IOleInPlaceFrame, IStorage and IStream are refused with E_NOINTERFACE. The in-place frame answers E_NOTIMPL whatever it is asked. The storage answers IUnknown and IStorage with itself and refuses IStream, IOleClientSite and IPersistStorage.

The edge cases are the null out pointer and reference counting. For every object except the frame, a null out pointer should give E_POINTER; the frame keeps its fixed E_NOTIMPL answer. I need to check that the site objects' QueryInterface implementations really return E_POINTER there and route IUnknown to the client site, or the new test will show it. None of the objects is reference counted, because they live as long as their pane. So AddRef and Release on each should return 1, and the test checks that too.

The point of all this is that the storage's answers become part of what the tests hold the host to. The other objects' answers, including the frame's odd E_NOTIMPL, are pinned in the same place, so a later change to any of them has to be deliberate.